The test helpers that damage a transport stream, which drop packets or PES starts of chosen PIDs whose stamps fall in a time range, compare PTS values as plain integers. When a test recording's 33-bit clock wraps inside the chosen range, or the range is given relative to a first stamp near the top of the clock, the helpers remove the wrong packets or none at all. The range check should hold across a wrap, so that damage tests built on stamps like these hit exactly the stretch they name.

RemovePackets tracks the PTS of the PES each PID is currently in and skips that PID's packets when the stamp satisfies `from <= pts < to`. RemovePesStarts does the same plain comparison on the starting packet of each PES. PTS values are 33-bit and wrap, though. If a recording starts near 2^33, a range computed as first stamp plus some seconds and masked to 33 bits can end up with `to` below `from`, and the linear test then matches nothing. The test fixture is also moving toward masked stamps and ranges like At(-1) to At(late), so this has to work.

I'll put one small helper in an anonymous namespace that reduces `pts - from` and `to - from` modulo 2^33 and compares them. That measures the distance from `from` around the circle and keeps the half-open [from, to) meaning. It is simpler than splitting the range into two linear pieces. An empty range (from == to) still matches nothing. A range covering almost the whole circle behaves as expected. Negative inputs reduce correctly because of the mask. The header comment for RemovePackets should mention the 33-bit circle. A test should pin a range that spans the wrap and check that exactly the packets inside it go.